The sampler tick reads the GUI's shared session state directly: the timing-key flags, the finish timeout and the active mode. Because it only sees key levels at the moment of each tick, a timing key pressed and released between two ticks makes no pass at all. The tick also depends on a large shared object written by the GUI thread. I want the tick to read only its own state, so that the GUI's actions reach it in order. A quick key tap must still count once. A key pressed and released while no session runs must make no pass.

Right now `Sampler` holds a `const SessionState&`. Every tick it loads `session_.activeMode` to decide between the drag hook and the four inputs. `KeyForced` then loads `keyStart`, `keyFinish`, `keySplit1` and `keySplit2`, and for the finish input also `timeoutFinish`, all as relaxed atomics. The OFF-delay reset is a separate `std::atomic<bool>` that any thread can set. What the tick sees is only the instantaneous level of each flag. If the operator taps a key and lets go inside one poll period, the status bit is never forced low and the pass is lost. Nothing ties the order of a key change to the order of a reset request either.

I could keep the atomics and add sticky "pressed since" flags next to each key. But that leaves the sampler coupled to `SessionState`. It also spreads edge bookkeeping across GUI-written atomics and still gives no ordering between different actions. Instead, the GUI sends commands through a single-producer ring that the tick drains at its start. Each command carries the full set of levels (keys, tree button, pro tree) plus a kind: a plain level update, an OFF-delay reset, or a run reset. `TakeCommands` clears the per-tick edge fields and applies each command in order. While doing that it ORs `PressedSince` into `keysSeen`, so a key that went down and up before this tick still shows as active once. At the end it ORs in the current levels. `StepInput` then forces the bit from `keysSeen.Forces(input)` instead of `KeyForced`. The old `timeoutFinish` path into the finish input has to reach the tick some other way now, probably through the key levels. That still needs a look. The OFF-delay reset becomes a command and sets a plain bool, because only the tick touches it now. The active mode stays an atomic owned by the sampler, since it is a level, not an event, and may be set from any thread.

The drag step needs the tree button and its edges, the pro-tree flag and the run-reset request. So all of these go into a `SamplerControls` block inside `SamplerState`, which the hook already receives. `runResetRequested` is left set for the drag step to clear. A tree button pressed and released within one tick sets both `treeButtonPressed` and `treeButtonReleased`, and the drag step has to cope with that.

`Prime` must take the commands sent while no session ran, but only as levels. It sets `keysSeen` to `keys` and clears the tree-button edges, so a tap made between sessions makes no pass, while a key still held at session start does. A held key must still give one event, because the edge detection on `prevState` is unchanged. An "NC" input with a zero mask still returns before the key check, so it never fires, not even from its key.

The sampler's constructor drops the session argument, so `SensorHub` changes too. It loses its `SessionState`, forwards `SetActiveMode`, and tracks its own armed flag in place of the session's `running`. The drag hook implementation has to read `state.controls` instead of the session. Whatever sets keys or requests a run reset on the GUI side must call through the ring. The thread rule in the header changes accordingly: commands, `SendKeys` and `RequestOffDelayReset` come from the GUI thread only.

The tests construct `Sampler(clock, queue)` and drive keys with a helper that calls `SendKeys`. They should pin down several cases: a key held over many ticks gives exactly one start edge; a press and release between two ticks gives one pass; a tap before `Prime` gives none; NC inputs never fire even with their keys set; the OFF-delay reset still restores the inputs at the next tick; and `SetActiveMode(RaceMode::Drag)` routes the tick to the drag hook.